The release helpers for the Sparkle folder are tied to one setup. They always find the folder through the global settings lookup, so a Sparkle framework named on the command line cannot be used. The key file names are fixed to the DSA pair. Copying the public key into the bundle says nothing when the release folder has no key, so a release can go out without one and nobody is told. I want these steps to work on a Sparkle folder and signature scheme that the caller names. Copying the public key should report when there is no key to copy.

Right now `EnsureKeyPair`, `PlaceReleaseFiles` and `PlacePublicKey` each call `SparkleFolder()` or build paths from literal names. The scripts are `generate_keys.rb` and `sign_update.rb`, and the keys are `dsa_priv.pem` and `dsa_pub.pem`. `EnsureKeyPair` runs the key script only when neither key file exists. If the script still leaves neither file, it returns `kScriptMadeNoKeys`. If only one of the pair is present, it returns `kKeysMissing`. `PlacePublicKey` copies the release folder's public key into `Contents/Resources/` without checking that the source exists, and it returns nothing.

There are two causes. The hidden call to `SparkleFolder()` means the folder comes from wherever that function looks. A caller that has already resolved a framework folder, for example from a `--sparkle` option, cannot pass it in. The hard-coded DSA names mean that supporting another signature scheme would touch every path here.

I'll pass the Sparkle folder in explicitly. The header gets `SparkleFolderOf(frameworkFolder)`, which returns the folder with a trailing "/" and returns empty when the framework folder is empty. I'll also pass a `signature::Scheme`, which supplies `PrivateKeyFileName()` and `PublicKeyFileName()`. I could add an enum or a second set of string constants instead, but then the scheme-specific knowledge would be spread across call sites. The script names stay the same for the framework's 1.x releases, so they become the shared constants `kKeyScript` and `kSigningScript` in the header. The release plan can then reuse `kSigningScript` for its own path. `PlacePublicKey` will return false when the release folder holds no public key, and true once it has attempted the copy.

The existing edge-case behaviour should carry over. One key present without the other still gives `kKeysMissing` and does not rerun the script. A public key already in the release folder or the bundle is kept, because `CopyFileNoReplace` does not overwrite. The signing script beside the bundle is always rewritten from the Sparkle folder's copy. `PlacePublicKey` still adds a "/" to the bundle folder when it lacks one. The Sparkle folder, though, is now assumed to end with "/", as `SparkleFolderOf` promises. Callers that pass an empty folder need a look. `EnsureKeyPair` would then test bare relative names, so callers should probably skip the call instead. The release plan already returns empty paths when `sparkleFolder` is empty.

Other code has to change with this. The header declarations and the forward declaration of `signature::Scheme` go in. Every caller must supply a folder and a scheme, including the CLI, which currently has its own framework-folder logic, and the new `ReleasePlan`. Callers of `PlacePublicKey` should act on a false result, probably with a message.

Tests should use a temporary Sparkle folder and a fake `CommandRunner`. They should cover these cases:
- A missing script gives `kScriptsMissing`.
- The runner is invoked exactly when both keys are absent, and a runner that creates nothing gives `kScriptMadeNoKeys`.
- A lone key gives `kKeysMissing`.
- Key names follow the scheme.
- `PlaceReleaseFiles` keeps an existing release key and replaces the script.
- `PlacePublicKey` returns false without a source key, and copies without replacing otherwise.